When a scanned message cannot be written back to its base (a full disk, a file size limit), the scan stops that area and leaves its position before the message, so the next run sees it again. But any message the rules already copied into another area for it stays behind. The rerun copies it again, so the target area ends up with a duplicate. The copies made for a message that failed to write back should be taken back. Then the next run leaves exactly one copy per message, and the copy counts the run reports stay right.

Today, when write-back of a message fails in ScanArea, the code frees the record, sets the position to the last message done and stops the area. Its comment accepts that what the rules did outside the message (a copy, a saved file) cannot be undone and that the rerun may repeat it. For a file that is harmless. For a COPY it is not: OnAdded has already stored a new message in the target base, counted it in copied_ and logged scan.added. The next run scans the same message, runs the same rule and adds a second copy.

Messages are different from files because we know exactly where they went. OnAdded has the base, the folded tag and the number, so the scan can delete them. I keep a small per-message list of those additions. ScanArea clears it before each message's rules run, so only what this message added can ever be removed. OnAdded appends to it. On the write-back failure path, before the record is freed, a TakeBackAdded step deletes each entry through its base's Delete, logs scan.added.taken.back and lowers copied_. If a delete fails, the step logs scan.kill.failed with the file and reason and goes on to the next entry. That copy then stays and the rerun may double it, but nothing is lost. The copied_ decrement is guarded so it cannot wrap below zero. The comment in ScanArea should then say that added messages are taken back and only written files may be repeated.

I considered holding the additions until write-back succeeds. But the rules run through the VIVU service and the copy happens inside OnAdded. Holding them back would mean buffering whole messages and changing when scan.added is logged. Another option is to skip duplicates on the rerun, but nothing reliably tells a repeat copy from a real second copy. Deleting afterwards touches only the failure path and uses a Delete the bases already have.

Because copied_ is decremented, the per-area counts in scan.area.done no longer include the copy that was taken back. That matters for the test.

The write-back test gets a per-case actions string so that one case copies and one does not. The jam case adds COPY COPIES next to SETSUBJ Tidied, into a new Jam area COPIES. The msg case keeps only SETSUBJ. When copying, the first run should show TIDY's done counts with 2 copies and OTHER's with 1. It should log exactly one scan.added.taken.back, and COPIES should hold 3 live messages. After the second run, TIDY reports 3 copies, COPIES holds 6, and every subject reads Tidied. That pins down that the third message's copy was removed and then made exactly once again.